Dragging a reminder in the calendar month grid breaks when the app runs on a pointerless platform such as the offscreen one used by the tests, because the drag tries to grab the mouse. The drag should work on every platform, with the blank cursor still shown while dragging, so that tests can exercise it.

At the moment, startDrag in CCalendarWnd calls grabMouse with a blank cursor, and endDrag calls releaseMouse and then unsetCursor. On the offscreen and minimal platforms there is no real pointer to grab, so the call probably fails or warns, and tests that drive a drag probably misbehave. Skipping the grab there is enough, because on those platforms events still go to the widget that was pressed. I will put both directions into one private helper, grabPointer(bool), so that start and end stay symmetric. It checks QGuiApplication::platformName against "offscreen" and "minimal".

The blank cursor now comes from setCursor on the widget itself, so it applies on every platform, and the grab is added only where a grab is possible. On release, releaseMouse runs only if the grab was made, and unsetCursor always runs.

The header needs the declaration. The helper also needs QGuiApplication, and I should check that its header is included. A test on the offscreen platform should do a full drag from press through move to release. It should check that the drag finishes with the widget's cursor unset.